Computing a numbers-only formula on an array of values, through Compute or ComputeValue with a count and a TCalcItem array, always goes through the general set-up and checks, even when the fast path could handle it. That makes this entry point slower than it needs to be. It should take the fast numeric path directly on the array and give the same results and errors as before. It should also run somewhat quicker, which the formula benchmark should be able to measure on its own.

Today FastCode::run takes a VariableContext. On every call it reads hostCount and directValues and then looks each variable up through a lambda that checks the index against hostCount. It also keeps the whole operand stack in an array. For the array entry point I want a second run overload that reads straight from a TCalcItem pointer and count. I don't want to copy the interpreter loop, so I'll move the loop into a template runWith that takes the variable reader. Both overloads then inline their own lookup. While I'm in there, I'll keep the top of the stack in a local x and the rest in below[]. That saves a store and a load on each infix op. I'll also put number and unary in a union in Op, since only one of them is used per kind, which makes Op smaller.

The array version must still fail when an index lies beyond the values. translate already sees every index, so it can record variablesNeeded_, the highest index plus one. Then one comparison against count before the loop replaces the per-read bound checks. translate must reset variablesNeeded_ each time. Tests should pin down three things: out-of-range indices return false, a non-number value returns false, and results match the general path.